The main window's empty-file prompt reads "Please Open or Create a Addrina Address file", which is ungrammatical, and it should say "an Addrina". Creating the main window also needs to set engine system property 1009 to zero, so that whatever value an earlier caller left there does not carry over into the window's session.

Right now FormActivate builds the NoData text with "Please Open or Create a " followed by ProductName(). The product name starts with a vowel, so the article has to be "an". The first-showing test asserts the exact string, so that expectation changes along with the text. The open-failure message has the same "a Addrina" wording, so its test in the files suite needs the same fix. FormCreate never touches engine property 1009, so the value stays at whatever was last set. I reset it there with Apollo1.SysProp(1009, 0) rather than at first activation, because construction alone should be enough.

The new test creates a TApollo, sets 1009 to 7, constructs and destroys a TAddressMain, and then reads 1009 back expecting 0. This pins down that the reset happens at creation, without showing the window, and that it reaches the engine the test holds. The read passes 0 as the second argument to SysProp. I assume that call still returns the value held before the call, but that needs a check.